Saving the settings file has three gaps. When the settings file is a symbolic link, for example to a folder the operator backs up, a save probably replaces the link with a plain file, so the backed-up file stops getting updates. When a save fails, for instance on a full disk, only "Cannot create file …" comes back, without the reason, so the operator cannot be told why. The save's own temporary files are hard to tell apart from the operator's copies beside the settings file. The link should stay a link, the failure should carry its cause, and no temporary file should be left in either folder.

The replacement is written to a temporary file and then moved over the old file, and that is why a failure leaves the old file in place. When the path is a symbolic link, that move probably swaps out the link itself. The file the link leads to keeps the old settings, and the link is gone. Writing straight into the target would keep the link, but it gives up the old-or-new guarantee that `fullDiskKeepsOldFile` pins down. So I resolve the link and do the whole replacement at the target. The temporary file goes in the target's folder, so the final move stays within one filesystem.

The temporary names also change to a dotted prefix before the settings file name. This keeps the startup cleanup from taking a person's copy such as `kvtmr201.ini.Ab3dE9` for a leftover. Because of the leading dot, those files are hidden. The existing check that no temporary file is left only lists `QDir::Files`, so it would miss them, and it needs `QDir::Hidden` too. For failures, the thrown `FileWriteError` should carry the errno as well as the message, so the close-time message can say why. Under the file-size limit I expect `EFBIG`. The test therefore catches the exception itself rather than going through `ErrorOf`, which only returns the text. It still checks the message, the old content, and that the folder holds only `kvtmr201.ini`.

The new `linkStaysALink` test puts a link in one temporary folder pointing to a file with old content in another, then writes the defaults. It checks four things. `symLinkTarget` still gives the target. The target now holds `FirstStartBytes()`. The link's folder holds only the link, listed with `QDir::System` as well so that anything odd left there would show up. The target's folder holds only the settings file, with no hidden temporary left beside it.